Our image header checks let some files through that cost far more than they look. A progressive JPEG of a few hundred bytes can declare 8192 x 8192. It passes every check, and libjpeg then holds coefficients for the whole image. The decode-work figure also undercounts memory: it counts stb_image's RGBA pixels and libjpeg's coefficients at fewer bytes than they really take. Apple's CgBI PNGs are still accepted, but the PNG decoding path can no longer handle them. JPEGs should be refused when their data cannot hold what they declare, work should count the real bytes held, and CgBI PNGs should be refused plainly.

Today `checkDataHoldsPixels` does nothing for JPEG: its `jpeg` case just breaks. So a JPEG's declared size is weighed only against `maximumSide`. A progressive file made of end-of-band runs can declare 8192 x 8192 in a few hundred bytes. `decodeWork` then charges `pixels + heldCoefficients`, and libjpeg allocates coefficients for every block before it hands over a row. I want a lower bound on the data such a file must carry. With Huffman coding, every 8 x 8 block of every component takes at least one bit. So a file needs at least blocks / 8 bytes, and anything smaller cannot hold what it claims. I'll pass the block count into `checkDataHoldsPixels` and compare `jpegBlocks / 8` against `fileBytes`. The integer division only makes the bound looser, so a tiny JPEG of fewer than eight blocks still passes.

That bound only holds for Huffman coding. Arithmetic coding can describe many blocks in less than a bit each. So the JPEG header reader has to refuse `arith_code` files from the header. Encoders rarely write them anyway. To get the block count, `JpegHeader` needs the blocks over all components, whatever the scan count. Today it only sums coefficients when there are multiple scans. I'll store `blocks` and `multipleScans` and make `heldCoefficients()` a derived function: 64 per block when there are several scans, none otherwise. The test that compares coefficient counts then needs the call syntax, and the caller in the header-checking code passes `declared.blocks` for the check. For non-JPEG formats `blocks` stays 0, so the new argument is harmless there.

The decode-work unit is one pixel per pixel decoded, plus a share for memory held whole, and that share is wrong. `heldWhole` is `3 * pixels`, which matches the old doc's one unit per two bytes for RGBA. Counting per byte is the honest measure: one for the pixel plus four bytes of RGBA gives `5 * pixels`, and a DCT coefficient is two bytes, so JPEG becomes `pixels + 2 * heldCoefficients`. The doc on `ImageHeader::decodeWork` and the work test's comment and expectations need the same per-byte wording and numbers.

For PNG, `pngHeaderChunk` skips past a CgBI chunk, and `decodeWork` charges Apple PNGs as held whole. The stb decoder's documentation is narrowing to TGA and BMP. PNGs therefore probably go only through libpng now, which reads rows as it goes and will not take CgBI's altered data. Rather than let such files fail mid-decode, `readPngSize` should refuse them up front with "Apple's CgBI variant of PNG is not supported". The check looks at offset 12, the same place `isApplePng` looked. The header chunk then always starts at 8, so a constant replaces the helper. The interlace byte is read at the same offset as before for ordinary PNGs. The prefix comment about CgBI in the header-reading code goes too.

One edge is worth noting. The CgBI check runs before the size fields are read, so a CgBI file now gives the CgBI message instead of any other complaint about its IHDR. A short header makes `chunkTypeIs` simply return false; that helper's bounds handling is probably already in place, but it deserves a glance.

Tests should pin down several cases. A progressive JPEG of end-of-band runs declaring 8192 x 8192 must be refused with "cannot hold". An arithmetic-coded JPEG must be refused with the exact description. Decode work must come to five units per pixel for TGA, BMP and interlaced PNG, and pixels plus twice the coefficients for progressive JPEG. I'd also add a CgBI PNG case expecting the new refusal, if a fixture for it is easy to build.